Drawing filled figures with the pen in not-xor mode gives wrong pixels. A hatched brush inverts the transparent gaps between its lines as well as the lines themselves. Where the outline and the fill overlap, pixels are inverted twice and come back unchanged. Not-xor figures should invert each covered pixel exactly once, and a hatch should touch only the pixels on its lines. This matters because these figures are usually drawn twice to erase themselves.

Today the canvas fills figures through the painter and relies on Qt's raster operations for not-xor. Qt applies the operation to every pixel the brush covers, including the gaps of a hatch that should show through. The outline and the fill are also drawn separately, so the edge pixels get inverted twice. The old drawPixels helper just pushed points through a cosmetic pen, with no control over per-pixel inversion or the hatch. I'll declare a helper in this internal header that does the not-xor fill by hand. It takes the path, either an explicit set of edge pixels or a pen to stroke the edge with, a flag saying whether the edge belongs to the figure or is cut out of it, the brush, and the optional clip. Each covered pixel is inverted once, and only where HatchHit says so. HatchHit's comment should also state that it is always true for a solid brush and never for a clear one, since the helper depends on that.

The declaration needs std::vector, so the header includes it, and I'll put cstdint back in alphabetical order. The canvas class still has to be changed to use the helper and the new per-pixel plotting. Tests should check three things: a not-xor filled rectangle with an outline changes every covered pixel exactly once, leaves the hatch gaps untouched, and is restored by drawing it a second time.